When committing a change to a table, a rollback journal that can be neither removed nor cut is still reported as success. The journal is left whole, and the next open would undo a change the caller believes is done. Commit, and likewise rollback, should report failure in that case.

Today commit syncs the file and then calls retireJournal. If that fails, it only records a message in failure_ and still closes and returns true. rollBack casts the retireJournal result to void and returns true whatever retireJournal returns. A journal that stays whole is dangerous after a commit: when found, it puts the old bytes back, which is a silent undo. I could keep the message and leave the return value alone, but callers go by the bool. So a failed retire has to count as a failed commit. The journal and lock then stay open, and rollBack still applies. That is why I return false before close(). For rollBack, the bytes are already put back, so I close either way but return the retire result, and the message names the table.

The header comments have to match. Commit and rollBack should mention that a journal which may not be removed is cut to nothing, and commit should list "neither removed nor cut" as a reason for failure. A test should make the journal impossible to remove or cut, then check three things: commit returns false with a failure naming the journal and table, the journal is still active, and a following rollBack still works.